The ModalDriver call sites in the tests are laid out inconsistently. Some put each argument on its own line after an open parenthesis, others align arguments under the first one. This seems to be what the formatter produces, not a choice anyone made. The aim is one consistent, formatter-stable layout across the test helpers, with no change in behaviour. That keeps reviews free of whitespace noise.

Today the ModalDriver calls that take a multi-line lambda plus a trailing options initializer such as {.timeoutMs = 20000} or {.times = 0} are broken right after the opening parenthesis. Each argument then sits on its own line at a fixed indent. This happens in the runSheet helper, in SheetDriver, in printCustomerCopy and in the save-dialog test. Elsewhere similar calls align their arguments under the first one. The likely cause is the formatter's bin-packing or penalty settings reacting to a designated-initializer argument, so the style config probably needs a look. The option is to fix that config and re-run the formatter over the test sources, rather than hand-editing individual calls. Hand edits would just be undone on the next format.

Re-formatting also re-wraps the ModalDriver delegating constructor in the header, and that is acceptable. Some single-line calls, like the close_ initializer in ShowWatch, collapse onto one line. Nothing semantic changes: the lambdas, captures, guard checks and options stay identical. So no new test is needed. The existing suites must still pass, and a format check should report nothing left to change.